Temporary files left behind by an interrupted write are cleaned up at startup only at the top level of a few fixed folders: the data folder, the three trash folders and the stock root. Files the program writes deeper inside the data folder also pass through temporaries, for example in shelves, lists and thumbnails, and their leftovers are never removed. Startup recovery should clear leftovers throughout the data folder's tree and the stock tree.

Right now recoverAtStart runs the pending-operation recovery and then calls removeLeftovers on each of dataFolder, the TrashFolder, TrashSFolder and TrashRFolder of ctx.trash, and stockRootFolder, skipping any that fail isFolderPath. removeLeftovers probably looks at a single folder only. Anything written under subfolders, such as list thumbnails or shelf contents, can therefore leave stray temporaries that pile up forever. I could keep adding folders to that fixed list, but that breaks again whenever a new subfolder appears. Walking downward from the data folder covers everything at once, and the trash folders probably sit inside it, so they no longer need their own entries.

I'll add a recursive helper that calls removeLeftovers on a folder and then on each subfolder, using QDir::entryList with Hidden and System so dot-folders count, NoDotAndDotDot, and NoSymLinks so a link can't send the walk outside the tree or into a loop. A depth limit of 4 bounds the cost at startup. The stock root is added as a separate root only when it is non-empty and not already under dataFolder + '/', so nothing is cleaned twice. Tests should check that leftovers one to several levels down are removed while a leftover past the depth limit is kept. They should also check that a symlinked folder is not followed, and that a stock root nested inside the data folder counts each leftover once.